While the pointer rests on the database box of a query window, pane 0 of the status bar shows "Change database context". The help should show only while the pointer is actually on the box. Today it can stick: when the user picks a database from the drop-down list and the list closes with the pointer elsewhere, the box never gets a leave event. Also, when a batch finishes while the help is up, moving off the box must not wipe the batch's status, such as "Query batch completed with errors", with an older text like "Ready".

The help for the box seems to depend on enter and leave events reaching the combo box. A drop-down list closing under the pointer breaks that. The popup takes the pointer, and when it closes the box may never see a leave, so pane 0 keeps the help until something else writes there. The window already refreshes its command states through updateCommandStates. That refresh is the place to check whether the pointer is still over the box, rather than trusting the last crossing event. Adding more event handlers on the popup would not help, because the popup's leave does not mean the pointer left the box. The status bar's temporary message area also matters: when it holds text, it covers pane 0. So I judge what the user sees by currentMessage first and by paneText(0) only when the message is empty.

The second trap is what a leave restores. If leaving puts back whatever pane 0 held when the pointer entered, a batch that finished in between gets overwritten. The rule should be that the help goes away and the current status shows, not a saved older string. I still need to look at how pane 0 and the temporary message interact in the status bar code before I settle on where the help is written.

The test drives this with a test driver that fails on "select bad" and offers master and Sales. It enters the box and refreshes, then expects the help. It picks Sales and moves the real cursor onto the query view with no leave event, refreshes, and expects "Ready". It enters again, runs the failing batch, and expects the error status. Then it enters and leaves and expects the error status to stay. I move the real cursor with QCursor::setPos as well as sending events, because the refresh checks the actual pointer position.